Writing the netlist file only starts once mapping has finished, so a large design pays for mapping and writing one after the other. The file should be written on a second thread while mapping still goes on, covering the cells that are already final. The output must stay the same.

In Symbols, spans_ is a std::vector<std::string_view>, and reserve() sizes both it and index_. When a symbol is appended and the vector reallocates, every view moves. The texts themselves sit in TextBlocks, which never move, but the view array does. If the writer thread reads a settled cell's name through text(id) while the mapper is adding a symbol, it could be reading a vector that is being copied out from under it. Reserving space up front would only postpone that, because the count is "about" and the vector can still grow. So I'm switching spans_ to a BlockList, the same type the netlist now uses for cells_ and vectors_. A BlockList grows in blocks that stay put, so a view for an existing id stays where it is. Since BlockList has no reserve here, reserve() will only size index_.

This relies on the writer reading only spans_ for ids that have already settled, and never reading index_, which can still rehash. I still need to check that BlockList's size() and operator[] are fine to read from one thread while the other appends to later blocks, and that settling happens before the writer uses those cells, so the existing entries are visible to it. A test should add many symbols after taking a view and check that the view's data pointer and contents do not change. It should also check that the netlist written on the second thread is identical, byte for byte, to the one write_netlist produces.